The test comments say the expected bits come from "the worked example" and "the tables", which exist in no file in the repository. A reader cannot tell where the numbers come from or how to regenerate them. Each test file should name its real source and the command that reproduces it.

Right now the header of this population test describes "the worked example and its variants". The first ForkCase is labelled "The worked example" too. That phrase points at a hand-worked derivation that nobody can find or rerun. The expected values really come from the second model of the rules, tools/reference/world_numbers.py, which is kept apart from src/. Its population mode also prints each step of the Fork from seed 42, and what rounding after every float operation would give instead. That is the trace a reader wants when a bit disagrees.

I'll describe the case for what it is: a two-leaf Fork from seed 42. The comment on that case becomes "from seed 42 at index 1", keeping the choice-1 and E_None facts. The header gains the regenerate command. The generator, tree and frame tests get the same treatment, each pointing at its own mode of the script. No test values change, so this is comment-only and the existing tests should still pass as before.